Restoring whole folders reads each file's data wherever it happens to lie, so the source volume is read back and forth. Files found in folders should be restored in the order their data lies on the volume. Listed NTFS files should also be opened straight from the record they were found by, not looked up again by path, so restoring is faster and more reliable.

This class is the adapter between the restore side and PARTITION_ACCESS. Today it only passes on opening by raw FAT entry or by path, plus the file size, reading, closing, listing and resetting the stream. The restore source interface now asks for two more things. The first is opening a file by its NTFS record number. The second is where a listed entry's data starts, so that each batch of folder files can be sorted by that position. That interface's default dataStart returns 0, which would put every file at the same place. So the real volume source has to override it with an actual value.

I forward openRecord directly to PARTITION_ACCESS::OpenRecord, which returns kNoVolumeOpen when no volume is open. dataStart calls PARTITION_ACCESS::DataStart and returns the cluster when the result is 0. On any failure it returns UINT64_MAX, which the interface defines as "cannot be told", so such files probably sort last and are not dropped. A test should check two things. First, a failing DataStart gives UINT64_MAX and not a cluster of 0. Second, openRecord passes both the record number and the kind through unchanged.